Today, INSERT, UPDATE and DELETE against a view created through the embedded server fail with SQLite's own "cannot modify … because it is a view" error. SQL Server lets clients change rows through a view over a single base table, so client code that does this breaks. A view over one table should accept DML and apply it to the underlying table, with aliased columns resolved and the correct affected-row count reported. A view SQL Server would refuse (grouped, DISTINCT, several tables, no table) should fail with SQL Server's error number and wording. The base table's permissions must still govern what the user may change.

Right now, when a client runs DML against a view, SQLite refuses it while preparing the statement. EjecutarSql sees a prepare failure and checks the pending denial. With no denial it throws ErrorDeSqlite with SQLite's English message about modifying a view. That message is neither SQL Server's number nor its wording, and SQL Server would have allowed the operation for a simple one-table view. The cause is simply that SQLite views are read-only unless INSTEAD OF triggers exist.

The translator already knows whether the view is updatable, because the InfoConsulta of the view's SELECT tracks tablaUnica. I plan to carry that into the Sentencia as tablaVista. When there is no single table, I carry SQL Server's refusal number instead: 4403 for grouped or DISTINCT, 4405 for several tables or a compound query, 4406 for no source. After the CREATE VIEW runs, I generate three INSTEAD OF triggers (insert, update, delete) on the view. I have to map view columns to base columns across aliases. Re-parsing the T-SQL for that would be fragile. It is simpler to prepare "SELECT * FROM view" and ask SQLite through sqlite3_column_table_name and sqlite3_column_origin_name. Columns that are expressions have no origin and drop out naturally. If no column maps, I create no triggers. The view has no rowid, so UPDATE and DELETE locate the row by matching every mapped base column against OLD with IS, which also matches NULLs. The trigger-creation step is best effort: if it throws, the view still reads, and DML then falls back to the refusal path.

For non-updatable views I keep the number in a small side table, kv_sys_vistas_fijas, keyed by view name. When SQLite's refusal text matches the "cannot modify X because it is a view" pattern, VistaNoActualizable looks up that number, defaulting to 4405, and builds the SQL Server message through msj::VistaNoActualizable. Recreating a view deletes its old row first, so stale numbers do not linger. DROP relies on DepurarCatalogo, and I still need to check that it handles this table.

There are two other consequences. First, sqlite3_changes does not count rows changed inside triggers, so the affected-row count would be wrong. Each trigger body first calls kv_fila_de_vista(), a function on the handle that bumps filasDeVista_. EjecutarSql snapshots that counter before stepping and adds the difference to sqlite3_changes64. Second, there is authorization. Autorizar currently treats any trigger named kv_sys_ as the server acting and skips the user's rights. My triggers share that prefix, so I have to exclude PrefijoDisparadorVista from desdeServidor. That way the inner INSERT, UPDATE or DELETE on the base table is checked against the user's permissions. The trigger's call to kv_fila_de_vista must still pass the function allow-list, but only from inside a view trigger.

On edge cases: UPDATE or DELETE by value matching can touch several identical rows, which seems acceptable for tables without distinguishing columns. Inserting through a view that omits NOT NULL columns will surface the base table's own error.

Tests should pin down several things. An insert, update and delete through an aliased single-table view should change the base table and report the right row counts. A view with a computed column should still allow DML on its plain columns. GROUP BY and DISTINCT views should give 4403, join views 4405, and a FROM-less view 4406, each with the Spanish message. A user lacking rights on the base table should be denied even through the view.